Today, a shutdown or reload signal only gets its "Shutdown signal received" line logged, and only has a SIGHUP's logging re-setup applied, when the main thread next services pending signals. During a long start-up step, such as the join server's warm-up, or during the closing sequence, that can be a long wait. Recorded signals should be logged and acted on as soon as they arrive, whatever the main thread is doing, without breaking the order of lines where the main thread still services them itself.

Right now the handlers only record the signal into pendingInterrupts, pendingTerminations or pendingReload, wake pendingWake, and set the stop flag for shutdowns. ServicePendingSignals is documented as main thread only, and it does the logging and calls SetupLogging. So nothing reaches the log until the main loop polls PendingSignalsDescriptor and calls it. A blocking step on the main thread therefore delays that line, or hides it altogether. I want a dedicated thread that waits on pendingWake.Descriptor() with WaitReadable, no timeout, and calls ServicePendingSignals each time it wakes. I start it once from InstallSignalHandlers using a once_flag, so repeat calls don't spawn more threads. It is detached and never joined, because it should live as long as the process and not be treated as a worker that shutdown waits for.

With two callers, ServicePendingSignals needs a mutex around its whole body. A main-thread call then returns only after every signal recorded before it has been logged, so its ordering guarantee with other lines still holds even when the background thread got there first. The header comments need to change from "main thread only" to "any thread, served one at a time". A test should send a signal while the main thread is blocked and check that the line shows up at once, exactly once per signal, and that a SIGHUP re-applies SetupLogging.